At the find desk, when a lent copy that has no location of its own cannot be moved to the desk's location, the worker only learns that the move failed. The server's reason is dropped and nothing goes into the daily log. If the connection drops during the move, nobody is told whether it went through, although the lending itself stands. Separately, when a lending attempt fails at COMMIT, the error shown is the rollback, not what actually went wrong.

The desk should say why a move was refused and log it. After a lost connection, the worker should learn what became of the move.

At the moment, `intLendFound` sets `m_lent.moveFailed` from the return of a static `moveToDeskLocation`. That function opens its own transaction, calls `LT_ModiLoca`, and commits. On any failure it rolls back, clears the DB error and returns false. So a refusal and a lost connection look the same, the server's text is thrown away, and nothing is logged. `attemptFailed` calls `intShowDBError()`, which reports whatever the error globals hold at that point. After a failed COMMIT those globals describe the rollback the server answered with, not the attempt's own failure. It should call `failure.show()` on the failure it was handed.

I'll make `moveToDeskLocation` a non-static void that records its outcome in `m_lent` itself. The lending is already committed, so the move must never undo it or stop the desk. The return value only ever carried one bit, and I now need a reason string too, so `FoundCopy` gets a `moveReason` field. The header comment has to say that the lending stands whatever happens to the move. The aggregate initializer in `intLendFound` needs the extra empty `QString`.

On failure I take a snapshot with `LIB_DB_PendingFailure()` before calling `rollback()`, because the rollback may record errors of its own. For the snapshot to carry the SQL, I set `g_strSQL` to the `LT_ModiLoca` call before running it. Then there are two cases.

- **Connection lost:** I call `failure.show()` and leave `moveFailed` false. The lost-connection handling reports after the reconnect how the transaction ended. With `tellFateAs` I give it this action's own three messages: moved, not moved and still 99999, or not yet known. A generic "not done" would be wrong here, since the lending did go through.
- **Real refusal:** I write it to the daily log with `LIB_DB_LogError`, clear the error, set `moveFailed`, and keep `strServerWords(failure.text)` for the desk to show.

Tests should pin down four things.

- A refused `LT_ModiLoca` leaves the lending in place, sets `moveFailed` and the server's words in `moveReason`, writes a log entry, and shows no dialog.
- A connection lost during the move leaves `moveFailed` false, and after the reconnect the worker sees one of the desk-specific fate texts.
- A copy whose stored location already matches never attempts the move.
- When a lending attempt's COMMIT comes back rolled back, the message shown is the attempt's original error.